Today a mistyped configuration item fails silently. An unknown key such as `window_titel` is ignored without a word. A non-numeric integer such as `frame_time:fast` quietly becomes 0. Any boolean other than `true`, for example `networking:yes`, becomes false. A missing comma at a line end glues two items together and half-applies them. Users then see odd behaviour with no clue why.

Instead, an unknown key or an unparseable value should be skipped: the setting keeps its previous value and a warning names the key and the value. Well-formed items must still apply and must raise no warning.

Today `storeInt` passes any non-empty value to `atoi`, and `storeBool` sets the flag to whether the value equals "true". So `frame_time:fast` lands as 0, `12x` lands as 12, and a value too large for an int wraps or saturates depending on the platform. `networking:yes` turns networking off, which is the opposite of what the user meant. Keys are only ever looked up by name, so an item whose key matches nothing is never noticed. The existing tests pin this behaviour down: one expects `frame_time:fast` to give 0, and the read-everything test passes `networking:yes`. A comma missing between lines makes `frame_time` read `20font_scale`, and `atoi` silently salvages the 20.

The fix has two parts. First, values get strict parsing with a warning. I will parse integers with `strtoll` into a long long and require the whole text to be consumed. I also reject leading whitespace explicitly, because `strtoll` would skip it. The result must then fit between `INT_MIN` and `INT_MAX`, which rejects something like `99999999999` for `random_seed`. Booleans must be exactly "true" or "false". `font_scale` needs the same treatment as a real number, so its storing moves into its own routine. Every rejection goes through one helper that logs "Config::loadConfig(): Warning! <key> '<value>' is not <expected>. Skipped." The value is truncated to 64 characters so a huge line cannot flood the log. I prefer this to `std::stoi`, which throws and accepts trailing junk, and to `atoi`, which cannot report failure at all.

Second, unknown keys need a warning. Key lookup is pull-based, so I need the full list of keys the engine reads and a pass that splits the configuration into item keys the same way `match()` sees them, with blanks removed. Each item key not on the list is reported as "Unknown key '…'. Skipped." The list must be kept in step with every `store*` call, which is a maintenance cost, but there is no other place that knows every key.

Edge cases I want pinned down:
- An empty value, such as `window_vertical_chars:` or `logfile:`, still means "keep the default" and raises no warning.
- `-0` is a valid whole number and gives 0.
- `0.5` is a valid scale.
- `headless:false` is valid.
- The glued-lines case should now warn about `20font_scale` and leave both `frame_time` (default 33) and `font_scale` (default 2.0) untouched, rather than half-applying. That replaces the old test for that case.
- An indented comment like ` #frame_time:99` probably now draws an unknown-key warning as well. The test for it checks only values, so it still holds.

Other tests need adjusting. The read-everything test must use `networking:false`, since `yes` would now be skipped and networking would keep its default. The old test expecting `frame_time:fast` to become 0 goes away.

For the new test, I will write a table of cases. Each case holds the content, the expected warning fragment (empty when none is expected), and a predicate on the resulting settings. The cases cover an unknown key next to a good item, a bad integer, a bad float, trailing junk, out-of-range, a bad boolean, the glued line, and an all-good line. I reset `Config` between cases and after the loop, and wrap each case in `SCOPED_TRACE`. For the clean case I assert that "Warning!" does not appear at all, so good items are shown to stay quiet. For the others I assert that the full prefixed message is present, so its wording is fixed.